The converter always writes 4:2:0 baseline JPEGs and drops everything in the TGA besides pixels. Users want to choose chroma sampling, with an automatic choice that keeps full colour at high quality. They also want progressive output, and want the TGA's comments, author and date carried into the JPEG unless they ask to strip them. The memory budget must stay honest for these modes.

Today `Converter::convertOne` passes only `options.quality` to `writer_.encode`. It sets `limits.bytesPerPixelAfter` from a fixed constant of 3, which assumes the encoder's worst-case output buffer at 4:2:0. That constant stops being true once sampling can be 4:4:4 or 4:2:2. It is also wrong once progressive or optimised-Huffman encoding holds the whole image's coefficients. So the budget has to come from the same settings the encoder will use. I build one `jpeg::EncodeSettings` from the options (quality, sampling, progressive). I use it for both `jpeg::encoderBytesPerPixel` and `encode`, so the decode-time limit and the actual encode cannot drift apart. That is better than keeping a larger fixed constant here, which would waste budget for the common 4:2:0 case. The local constant and its comment go away.

Metadata is passed as a pointer to `decoded.metadata` only when `options.keepMetadata` is set, and null otherwise. The writer treats null or empty metadata as "leave bytes alone". `Options` and the batch worker need the new fields, and the worker maps `stripMetadata` to `!keepMetadata`. Tests should pin these things. Auto sampling picks 4:4:4 at quality 90 and 4:2:0 at 89. The bytes-per-pixel figure doubles for progressive. Stripping metadata gives the same bytes as an image without any.